There is a test that checks that a wizard whose record is gone acts on no record through its grids and dialogs. It walks every "door" a late user action can come through and proves that none of them reaches the vanished record. One door is missing: a click on a group's expand button in the capacitor models table on the via-model wizard's capacitor page. A click like that arriving after the record is gone should do nothing, and the group should stay collapsed. The test should cover this door too, so that a regression here does not go unnoticed.

The test builds a table of doors, each a description, a wizard kind and a Door value. For each one it sets up the action, calls factory() to make the record disappear, then fires the action and checks nothing moved. Grid keys, posted grid clicks, cell-window keys and the add-probes and browse dialogs are all listed. The capacitor table's group expand buttons are not, even though they change the table by expanding rows. That handler could reach the record through the panel after it is gone, and nothing in the test would catch it.

I'll add a CapacitorGroupClick value to the Door enum and a row for it on Wizard::ViaModel. That also needs includes for CDWCapModelsPage2 and CCapacitorGrid. In the switch, I'll get the page with Page(CDWCapModelsPage2::IDD, true), dynamic_cast it, and assert it is not null. I'll reach the grid through Panel().Grid(). I locate the target by data rather than hardcoding a row: I scan rows from 1 to GetRowCount() and compose each cell's style at CCapacitorModelsPanel::ColExpand until the control is IDC_GRID_PLUS_BUTTON. A plus button means a collapsed group, and that is the only state in which a click changes the row count visibly. If no collapsed group exists, the test asserts with "a collapsed group" rather than silently passing.

Order matters. The button's cell rectangle and its centre point must be computed before factory() runs, while the record still exists, so the geometry is valid. Then ClickAt sends the click to the table's m_hWnd. A modeless wizard may have destroyed its window by then. So the row-count comparison only happens if ::IsWindow(window) still holds, and otherwise the test only requires that the click does not crash. The comment says this, matching how the other cases treat a vanished wizard. The expectation is that GetRowCount() equals the count taken before, i.e. the group did not expand.

The test should pin down two things: a late click on the plus button neither expands the group nor touches the missing record, and it does not crash. If the production handler currently expands anyway, the panel's click path probably needs a guard that checks the record before acting. That still needs a look in the panel code.